When the worker thread loads a song (window hidden, e.g. a songlist request from another thread), the GUI tick still runs. It gives idle calls to plug-ins of a project that is being replaced and runs per-tick callbacks against it. A plug-in with its own page, such as the chord generator, also builds that page on the worker, and the page registers a tick callback in the table the GUI thread walks. Nothing of the tick should touch the project while the worker loads. A worker-loaded song's pages should be built, and the old song's pages deleted, by the next GUI tick.

Right now `plugin_imp::load_plugin` calls `plugin->create_editor()` directly, on whichever thread is loading. For most plug-ins that only builds widgets off the GUI thread, which is already wrong. The chord generator's editor goes further: its keyboard adds a tick callback keyed by its own address into `timer_callbacks`. When the worker loads a song, that insertion happens on the worker while the GUI thread may be iterating the same table in `on_tick`. Unloading the old song deletes the old page, and that page removes its callback from the same table, again from the worker. Separately, the tick keeps handing idle calls to plug-ins and running callbacks while the project is being swapped under it.

I considered guarding `timer_callbacks` with a mutex, but that only covers one symptom. Pages are widgets, and the whole widget tree belongs to the GUI thread. The clean rule is that pages are made and destroyed only there. So in `load_plugin`, when an instance exists and we are not on the GUI thread, I mark the slot as having a page pending. I then queue a job with `on_gui_thread` that builds every pending page. A small `make_editor_page` on the slot checks the flag and the plug-in before creating the page. The tick itself must also recognise that the worker is mid-load and skip its project work (idle calls, callbacks) until the load finishes. The first tick afterwards does it all.

Several edge cases need care. If a plug-in is unloaded before its deferred page is built, `unload_plugin` must clear the pending flag so no stale page appears. `make_editor_page` also tolerates a slot with no plug-in. Slots with no application behind them, as in unit tests, keep building pages immediately. The old page's callback stays in the table until the GUI thread deletes the page, which is what we want. The main window and the VST editor frame need the same "leave the pages alone while loading" behaviour. Those belong in their own tests.

In this file I update the header comment to say that nothing of the tick runs while the worker loads. I add a helper that names a temporary song file with the pid, so parallel runs don't collide. I also need the chord generator and its editor, the skin, and the helper that holds the worker inside a song load.

The first test holds the worker inside loading a song whose first effect is already live and asking for idle calls. It registers a tick callback and runs three ticks with the window hidden. The callback count must stay zero. After releasing and finishing the worker, the loaded effect must show zero idle calls. One tick then gives exactly one idle call and one callback.

The second test loads the chord generator into slot 0 and saves the song. It records the old page's keyboard address as the callback key, puts the song in songlist entry 5, and requests it from another thread. After the worker finishes, the loaded slot holds a chord generator but no page. The callback table still has size 1, and its key is the old one. After one tick, the new page exists and is the plug-in's own `editor_page()`. The table has one entry, keyed by the new keyboard. Finally, a `choose_chord(11)` followed by a tick shows the page works without crashing.